The ordered numeric index can answer equality and comparison queries within a candidate set, but it cannot cheaply report the smallest and largest number held by those candidates. Callers needing a min/max over a filtered set must enumerate values. We want the index to answer this directly and agree with a brute-force check.

OrderedBitmap today offers ids(), narrow(), and filtered lookups such as equal_within, but nothing that yields the extreme keys among a subset. A min/max over candidates would mean decoding each id's key and comparing, which ignores the bit-plane layout already stored. I want one method taking the candidates and returning the least and greatest OrderKey as a pair, wrapped in std::optional. The result is empty when no candidate holds a number, which is distinct from any real key. I'll write the body in a separate source file. The plan is a counting pass per plane while the candidates still agree, then intersections against sets that only get smaller. The header needs <optional> and <utility>.

Edge cases are an empty intersection, a single surviving id where least equals greatest, and candidates that include ids without values. The randomized checker should compare both ends against a scan of the model. It should do this for the full id set and for random subsets, including the case where nothing matches.